In the typed-text tests, several `if` statements control a single gtest assertion, or an assertion with a streamed message, with no braces. This goes against the braces-on-every-branch style used elsewhere. It also invites the dangling-else trouble that gtest's macros are known for. These statements should be braced, with no change in what the tests check.

In `MapsetNameGoesIntoTheFilesInTheirCodePage`, the folder case runs `ASSERT_EQ(make_folder(out), 0)` as a one-line, unbraced body of `if (c.output_is_folder)`. In `CharacterTheCodePageLacksIsRefusedAndNothingWritten`, two more unbraced `if`s guard `EXPECT_NE(...) << r.out` and `EXPECT_FALSE(file_exists_at(c.made))`. The gtest assertion macros expand to switch or if-else constructs, and a bare `if` around them is fragile. Adding an `else` later could bind to the wrong branch, and compilers may warn about ambiguous else. The first of these `if`s also sits inside an `else` branch, which adds to the risk.

The fix is only to wrap each body in braces. The alternatives are a ternary or folding the condition into the assertion. Either would change how failures are reported, for example by turning a skipped check into a trivially passing one, so I won't use them. Behaviour must stay the same. `ASSERT_EQ` must still return from the test body on failure. The message about U+5317 is still checked only when `kTextBytesFollowLocale` is set, and the missing-file check still runs only for cases with a non-empty `made`. No new test is needed. The existing cases should pass unchanged.